The dialog preview tool, which opens one named dialog beside the shipped Graphics strips and prints its result, can show the image panel, capture settings, video panel, 3D results, stream set-up and remove-source dialogs. It cannot show the options dialog or the relative orientation calculator. Those two can only be checked by walking through the full application, and the calculator only shows its results once two calibrated cameras exist. Add a way to open the options dialog, and a way to open the relative orientation calculator already filled in as it looks after a Calculate.

Today main picks a dialog by comparing the first argument against fixed names. Each branch builds the dialog, sometimes prepares it, calls DoModal and stores what it returns in result. The header comment lists every accepted name, and it ends at "srcremove". The options dialog needs no set-up, so its branch only builds it and runs it modally. The header comment also has to name both new choices, and the matching headers for the options dialog and the relative orientation dialog have to be included.

The relative orientation calculator is harder. By itself it would open with nothing to pick from and nothing calculated. I build a CalibrationDataStore with two cameras. For each one I add the camera and set the board with SetObjectSettings (25.0, 25.0, 9, 7, 5, 5). I then ask its CMonoCameraCalibrationEngine to AllocateViews for two views and fill in the rotation and translation arrays directly. Each rotation is about the z axis, at an angle that depends on both the view and the camera, so the two cameras really differ. Each translation sits 600 units out, with small offsets by view and camera. After that I mark the camera with SetCalibrated. I could run a real calibration on images instead, but that would tie the preview to image files and detection. Writing the extrinsics in directly keeps it self-contained and the same on every run.

To show the state after a Calculate, I rely on win::SetNextModalHook running once the dialog is up. In the hook I set the second-camera combo to index 1 and send the CBN_SELCHANGE the dialog would get from a user. Then I send BN_CLICKED for kCalculate. This way the dialog's own handlers do the work, rather than the preview reaching into its internals. It means CRelativeOrientationDlg has to expose kSecondCamera and kCalculate where main can reach them, and that still needs a check. The dialog takes a null parent and a pointer to the local store. The store lives in the branch scope for as long as DoModal runs. Because the angles differ by camera, the relative rotation should not be the identity, so a wrong result should be easy to notice.

A check should open "options" and "relorient" and confirm each returns a result without failing. For "relorient" it should confirm that camera 1 is chosen as the second camera and that the result fields are filled in rather than empty. The other names should keep working as before.